The `pr` and `issue` command groups each declare their own `close`, `reopen`, `comments` and `comment` subcommands. The two copies are nearly identical, and they have already drifted apart. Most visibly, cancelling the comment-body prompt gives a different error under `pr` than under `issue`. Any fix or new flag has to be made twice. I want the two groups to expose these four subcommands with the same flags, aliases, confirmation and prompting, changing only the noun and wording. Nothing users type should change: command names, aliases and flags must stay as they are.

Today the PR command file declares `close <number>` with aliases `rm` and `delete`. It has a `--comment/-c` flag, a `--yes/-y` flag, and a confirm step that calls `ConfirmPRClose` unless `Yes` is set. It also declares `reopen <number>`, `comments <number>` with aliases `comment` and `cmts`, and `comment <number>` with a `--body/-b` flag that is asked for when empty. Each has its own `Run…` function that calls the matching executor and prints a line such as "✓ Pull request #%d closed" or "✓ Comment added to PR #%d". The issue file has the same structure, with `ConfirmIssueClose`, `ExecuteIssue…` calls and messages like "✓ Issue #%d closed". The options structs `PRCloseOptions` and `PRCommentOptions` exist only to carry `Comment`/`Yes` and `Body` on top of `NumberOptions`. Their issue counterparts are used the same way.

The cause of the drift is plain copy-and-edit. The PR side has a small `askCommentBody` helper that wraps a cancelled prompt as "prompt cancelled: %w". The issue side inlines the prompt in a lambda and returns a fresh general error, "comment body prompt cancelled by user", dropping the underlying error. A user gets different behaviour for the same action depending on the group. The executor layer has already started sharing this work: `ExecuteIssueAddComment` goes through `addItemComment` with a words table (`kIssueWords`). So the CLI layer is the part still duplicated.

My plan is to move these four subcommands into a shared `cli/items.hpp`. It will offer `addCloseAndReopen(parent, kind)` and `addCommentCommands(parent, kind)`. The kind (`PRKind()` or `IssueKind()`) bundles what differs: the noun used in `.number` ("PR" or "issue"), the short texts, the success messages, the close confirmation, and the executor calls. I prefer a kind value over a template on the options type because nothing in the options differs between PR and issue. Only words and calls differ, which is the same data-driven shape the executor uses. Close and reopen go together, and so do the two comment commands. That keeps `merge` and `diff` registered between them in the PR group, as they are now.

Preserving behaviour is the main risk. The shared helpers must keep every flag name, shorthand and default, the `rm`/`delete` aliases on close, the `comment`/`cmts` aliases on comments, and the `Yes` short-circuit before confirmation. The PR wording must stay "Pull request #%d" in close and reopen messages and "PR #%d" in the comment message, while issues keep "Issue #%d" and "issue #%d". I will pick a single cancellation error for the comment prompt, and I lean toward wrapping the underlying error as the PR side does. The issue side's message changes as a result, which I should note. It still needs a look whether anything matches on that exact text.

Other things change along with this. The PR options header loses `PRCloseOptions`, `PRCommentOptions` and the four `RunPR…` declarations, and its comment should point to items.hpp for these commands. The issue file and its header lose their copies in the same way. The terminal UI probably calls `RunPRClose`, `RunIssueComment` and similar functions directly, since the header says the work is shared with it. Those call sites need to move to whatever items.hpp exports, and I need to check them.

Tests should pin down several things for both `pr` and `issue`. The four subcommands must exist with their aliases and flags. `--yes` must skip confirmation, and otherwise the kind-specific confirm must be called. Each success line must carry the right noun and number. An empty `--body` must trigger the required multiline prompt. A cancelled prompt must yield the same error under both groups.